When a new game starts, the game screen opens at whatever size it happens to have instead of the size saved in the settings. It should open at the configured size, but never smaller than its panels need, so the layout is not squeezed or cut off.

Right now the showGameScreen hook passed to InitGame only calls ShowGameScreen(). Nothing sizes the window, so the size stored in the settings is ignored when the game starts. Settings can also hold a size that is too small, for example zero or a stale value from an older layout. I can't apply that value blindly, or the panels get clipped.

Inside the hook I will get the width and height from GameScreenSize and keep the frmGame reference that ShowGameScreen returns. I will then resize it to the stored size, grown with expandedTo to the screen's minimumSizeHint. That one call takes the larger value in each dimension separately, so a setting that is too narrow but tall enough still keeps its height. I resize after showing the screen, probably so that minimumSizeHint reflects the layout as it actually is. A test should check two cases: a configured size larger than the minimum is applied exactly, and zero or tiny values fall back to minimumSizeHint.